When a notification handler in the language server throws anything other than our own request error, such as a standard exception from parsing or checking, the error escapes the notification path and the client never learns about it. Every failure during a notification should reach the client's log. The position-reading code repeated across request handlers should also be shared.

Right now `Notification` catches only `TRequestError` and writes a `window/logMessage` of type 1 in the form "method: message". A `std::exception` thrown from `DidOpen`, `DidChange` or `DidSave` is not caught there, so it probably unwinds into the message loop. I will add a second catch for `std::exception` that takes its text from `what()` decoded as UTF-8. Both catches need to build the same log message, so I will move that into a private `LogError(method, message)` rather than write it twice. A test should throw a standard exception inside a notification and check that one log message arrives with the method name as its prefix.

`Answer` is a long chain of string comparisons. I will turn it into a static `QHash` from method name to member function pointer. An unknown name still gets `kMethodNotFound`. Several handlers read `params["position"]` through `PositionOf`, so I will declare `CaretOf(params)`. I will also declare `NameAtCaret`, which returns an optional `TReference`, so the reference-based handlers can share the lookup. This needs `<optional>` in the header.